Two test files each carry their own copy of the helper that launches the player binary, captures its combined output and records its exit code. The copies have already started to drift, for example in how the result is initialised. The shipped-graph tests also skip themselves whenever a one-frame headless run fails, which hides real breakage behind a "does not build yet" message. Both files should share one way to run the player, optionally from a given working directory. The shipped-graph tests should run unconditionally and report failures as failures.

In the shipped-graph test file, runPlayer builds a shell command that changes into showRoot, then runs BRANTIVO_BINARY with the arguments and stderr folded into stdout. It reads the pipe into a string and decodes the pclose status with WIFEXITED and WEXITSTATUS, giving -1 when the player did not exit normally. The smoke test holds a near-identical copy that does not change directory and brace-initialises the struct. On top of that, programsBuild spends a one-frame 64x36 run on each of the two shipped-graph tests that call it. Its only purpose is to GTEST_SKIP when the program library fails to build, so a broken library now reads as a skip.

I'll move PlayerRun and runPlayer into a shared test-support header and source. The shared runPlayer takes the arguments and a directory. When the directory is empty it runs in the current working directory, which is what the smoke test needs. Otherwise it prefixes a cd into the directory, which I'll single-quote so a build path with spaces still works. Passing the directory, rather than hard-coding showRoot, keeps the helper generic.

The shipped-graph file keeps a thin local runPlayer that forwards showRoot to the global one, so its call sites stay as they are. The smoke test drops its copy along with the sys/wait.h and cstdio includes and now calls the shared function. Both skip guards go away, and so does programsBuild. The screenshot test and the GL-error test must then fail outright if the player cannot draw. The build files probably need the new source added to each test target, which is still worth checking. The existing assertions on exit code, output and screenshot remain the real pin.